When a page is shown again and its lists should pick up a remembered style, only the two paired style buttons are consulted. If the user had chosen Thumbnail View for those lists, that choice is ignored. The lists then come back without a style instead of as thumbnails. The saved Thumbnail View choice should be restored whenever neither paired button is checked and the lists support thumbnails.

In FormShow, for each entry whose lists exist and whose style is StyleOnFirstShow::Again, I currently ask preferences().listStyle(*lists). That only knows about the pair of checked buttons. Thumbnail View is stored apart from that pair, so when the user picked thumbnails, listStyle presumably returns nothing and setListsStyleWhenBuilt is never called. The page then loses the thumbnail choice. The fix is a small member, startStyle(PrefLists), that falls back in order. It returns the pair's style if one is checked. Otherwise, if thumbnailChoice(lists) says these lists offer Thumbnail View, it calls loadThumbnailView with the config directory (converted through toLocal), the choice and the lists. If that returns true, it yields ListStyle::Thumbnails. I keep this in the form rather than folding it into listStyle itself. The thumbnail preference is read from the config directory through services(), which the preferences object probably does not have. That is why page_preference.h and qt_text.h are needed here.

For edge cases: lists with no thumbnail choice must still return nullopt. A checked pair button must win over a saved thumbnail choice. The loop order and the showTabPart pass stay the same. Tests should cover three cases: a page whose pair has nothing checked but whose thumbnail choice is saved gets Thumbnails on FormShow; a checked pair overrides it; and lists without thumbnail support stay unstyled.